The flash controller's strict mode counts timing and row-boundary breaks, but it says nothing in two other situations. The first is a write or erase made while the chip's supply is below the part's program/erase minimum. The second is an access violation or wrong key. Today ACCVIFG or KEYV just gets set silently, so a programmer or loader that gets these wrong produces no report. I want both counted as flash rule breaks, each with the last address and a readable line in the rule-break summary. Below-minimum supply should also leave the cells weak or corrupted. A user program's own violations from flash should not be counted.

Right now, `writeRegister` sets KEYV on a bad key and returns false. Every access-violation path sets `kFctl3Accvifg` directly. Those paths are a busy FCTL1 write that doesn't end a block, an FCTL2 write while busy, a cell write while busy, a cell write while locked, and a cell write without WRT. The header's `readWhileBusy` does the same and takes no address. None of these touch `breaks_`, so the summary from `ruleBreakLines` never mentions them. `startOperation` only marks `opCorrupt_` for an out-of-range generator frequency, and it doesn't know the supply voltage at all.

For access violations I want one place that sets the flag and, in strict mode, counts the break. So I'll add a private `noteAccessViolation(address)` and route every ACCVIFG site through it. That includes `readWhileBusy`, which now has to take an address. The wrong-key path sets KEYV, not ACCVIFG, so it gets the same count inline rather than going through the helper. The counting is gated on `strict_ && accessByProgrammer_`. A user program that deliberately trips ACCVIFG from flash is legitimate firmware behaviour and shouldn't be flagged. The chip or debugger side has to flip this via `setAccessByProgrammer`. It defaults to true, so debugger and loader activity counts unless told otherwise. Those callers, and the call sites of `readWhileBusy`, still need a look to pass the right address and state.

Supply goes in `startOperation`, next to the frequency check. When strict and `supplyMillivolts_ < profile_.flashMinMillivolts`, I count a supply break at the operation's address and force `opCorrupt_` true. Everything downstream that already handles a badly timed operation then applies: weak bits on writes, leftover cells on erase. The check must OR into `opCorrupt_`, not overwrite it, because the frequency result was assigned just before. The comparison is strict, so exactly the minimum is fine. `supplyMillivolts_` defaults to 0, which means every operation counts as undersupplied until someone calls `setSupply`. The chip therefore has to feed its supply into the controller; I need to confirm that wiring, and that `flashMinMillivolts` exists on each device profile.

The struct gets `supply` and `access` counters, and `total()` has to include both or the totals go out of sync. `ruleBreakLines` gets two entries. One reads "write or erase below the program and erase supply minimum". The other reads "access violation (write or erase while busy, into locked flash or without its mode, read while busy) or wrong key".

Tests should cover several things. For each part, a write at exactly the minimum succeeds with zero supply breaks. Where the chip is still powered, a write 100 mV below leaves the word not equal to what was written and counts one supply break. The exact summary line with the address should match. For access, each violation kind should be counted at its address: locked write, write without mode, busy write, wrong key, read while busy. With the programmer flag off, none of them are counted.